Today a single damaged bin or chunk anywhere in a tabix or CSI index makes loading refuse the whole index. Every sequence's bins are also checked in full at load, even when a query touches only one contig. Loading should refuse an index only when the layout needed to find each sequence is broken. Damage inside one sequence should be reported, as unreadable or stale and naming the index file, only by queries that touch that sequence. Queries on other sequences should still give correct answers. The header check should also take the header's raw text, with lines ending in \n or \r\n, and report whether it declares any contigs.

At present the loader walks every byte of the index before htslib sees it, because htslib's loader trusts what it reads. The walk checks each bin number against the binning scheme, each chunk offset, and the pseudo-bin's statistics, which must take 2 chunks. It also tracks the last block. Any fault there means `Index::load` returns nothing, and the damaged-index test expects exactly that. So one bad chunk in chr2 takes away indexed queries on chr1 too, and every load pays to check bins that no query may ever read.

I want to split the work by what each part needs. The load keeps walking the header, the names, and enough of each sequence to find where the next one begins; that walk becomes `walk_layout`. A bin's number, its chunks' order and ends, and whether offsets pass the end of the data only matter to a query that reads that sequence. So I check each sequence on first use and keep a per-sequence flag in the `Index`. I also keep the data's size so the stale check can happen later. Checking everything eagerly is what causes the problem. Handing unchecked bins to htslib is not an option, since its loader trusts them. Checking lazily per sequence keeps that guarantee and only charges a query for what it reads.

Some damage still has to refuse the index at load. If a count of bins or chunks is wrong, the walk cannot find the later sequences, so a negative chunk count must still fail the load as unreadable. The unit test for "damage goes before offsets past the data" also has to change. It set a sequence's bin count to -1, which now fails earlier in the layout walk. Instead it should duplicate a bin within sequence 0, so both faults stay in the same sequence and the ordering of the two checks is still what is tested. Each unit-level damage also needs to record which sequence it lies in, or mark it as a layout fault. A plan over "" (every sequence) touches the damaged one. Its record count must be unknown until it is checked sound, so `records(1)` is empty while `records(0)` is still known.

The htslib loading moves from a single `load_bytes` call to a memory file that stays around, named through /proc, so that later per-sequence loads read the same checked bytes. The move constructor and move assignment need to carry the new state. The existing damaged-index test can no longer expect the load to fail for offsets past the data. Where the load succeeds, it should plan a query over every sequence, check it, and expect the same kind of problem.

For the new test I write a two-contig VCF, index it with tbi, inflate the index with bgzip and locate sequence 1's section through the layout check. I then skip pseudo-bins numbered 37450, each 8 + 2*16 bytes in tbi, and edit the first real bin. The edits cover a bin outside the scheme, a chunk ending before it begins, a chunk past the data, and a negative chunk count. For each one but the negative chunk count, the test pins that queries on chr1 check clean and match a scan. Queries on chr2, and over all sequences, report the expected kind with the index path in the message, and asking for their ranges throws.

Separately, the header check should take the header as raw bytes rather than a list of lines. A file with \r\n endings must compare the same as one with \n, and an out-flag should say whether the header declares contigs at all. The test should pin both line endings, a reversed header, a header without contigs giving false, and a foreign header naming a missing sequence.